The test sources do not follow the project's code formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned by hand, so the formatter would rewrite them. In the hex-format tests, the comments after the expectations do not line up, and a split string literal sits on one line. The test files should be reformatted to the standard style with no change in behaviour, so the formatter's check passes and later edits show only real changes.

The hex-format tests are written in a layout the formatter would not produce. In LengthRules, the buffer is built from two adjacent literals, "0102\0" and "03", on one line. The formatter breaks that onto separate lines after the initializer. The trailing comments on the TextToBinary and BinaryToText expectations are padded to columns of their own choosing. In the decoding table, the comment on the "123" case is off by one space from its neighbours. My plan is to let the project's formatting configuration decide all of this rather than realign by hand. Reflowing the other test sources in the same pass (long EXPECT_EQ calls, wrapped parameter lists, include order) keeps the whole tree consistent.

The one thing I have to guard is meaning. Keeping the two literals separate matters because the embedded zero byte must still end "0102" before "03". If they joined into one escape, the "\0" followed by "0" could read differently, so splitting across lines is fine but merging is not. The expected values, such as the 14-digit "30313032003033" and the lengths -1, 2, 0 and the nullptr case, stay exactly as they are. No new test is needed. The existing suites running unchanged, and the format check coming back clean, are what prove the reformat is purely cosmetic.